The table of UI language loaders is packed three entries to a row. The two Chinese entries are long and break the column pattern, so nobody can tell by eye which loader sits at which language index. A loader one slot off would quietly load the wrong language's texts. It also isn't obvious why the name look-up in load_ui_language resolves to the right language when a name could match by English or by native spelling. I want the table laid out so each loader's position is easy to check, the look-up's assumption written down, and a test that fails if a loader drifts from its index.

Today ui_language_loaders is an array of language_count function pointers, written as a grid of three per row in alphabetical order, from afrikaans to vietnamese. load_ui_language turns a name into an index with find_language_index and falls back to english_language_index when that returns a negative value. It then presumably calls the loader at that index. The order itself is correct. The trouble is that nothing makes it checkable. Because chinese_simplified and chinese_traditional are long, the column alignment breaks, and counting to a given index means tallying across uneven rows.

I'll keep the order exactly as it is and only change the layout: one loader per line, with an index comment every five entries (0, 5, 10 and so on up to 35), so vietnamese is visibly at 36. This is a formatting change with no runtime effect. I prefer it to designated initializers keyed by an enum. That approach depends on index constants that may not exist for every language, and it would reshape the header for what is really a readability problem. The comments can go stale if someone inserts a language, but the new test will catch that.

In load_ui_language I'll add a short comment. It says that no native name equals another language's English name, so the single look-up picks the same language that comparing both names index by index would. find_language_index probably matches against both the English and the native names. I haven't re-checked that assumption against language_names, and that still needs a look. If a future language broke it, the comment marks where the reasoning fails.

The test file already includes the language-name and ui_language headers. It needs ui_language_loaders.h as well, so it can see the array and the individual loader functions. The test should compare the pointers at several specific slots: chinese_simplified at 4, english at 10, estonian, farsi and finnish at 11 to 13 across a row boundary of the old grid, romanian at 27, and vietnamese at 36 as the last entry. English at 10 should line up with english_language_index, which I'd probably confirm too.